On the wizard's licence screen the text box can end right where the agree option begins. The two controls touch, and a descender on the last visible line of the licence text runs into the option below it. The layout test does not catch this, because it only checks that controls do not overlap. It also never runs at 125 per cent or with the text-button look. I want every text in the wizard to keep a little air above and below it in every language, screen setting and look, so that no line of text touches another control.

Today the layout test walks the wizard in each language and screen setting. It reads one tab-separated line per control from the probe: id, kind, rectangle, room, need and text. It then runs two checks. ExpectFits makes sure each text has the room it needs and that no two rectangles intersect. ExpectAccessKeys checks the access keys. Neither check looks at the gap between controls. IntersectRect reports nothing for two rectangles where one's bottom equals the other's top, so controls that merely touch pass the test. That is exactly the case on the licence screen, where the info text box sits flush against kAgree.

The amount of air a text needs depends on its font. The font's internal leading is the space GetTextMetrics reports above the glyphs. It is the least gap that keeps one line's descenders from meeting the next text. A fixed number of pixels would be too small at 200 per cent and too large at 96, so the probe has to measure the leading itself. It selects the control's WM_GETFONT font into a DC and reads tmInternalLeading. It does this only when the control has text and reports 0 otherwise. The new value becomes a field placed just before the text, and the text stays last. The client line gets a 0 in the same spot. The test's parser has to grow to seven fields to match.

The new check, ExpectAir, skips the client entry at index 0 and considers ordered pairs. A pair counts when the two controls overlap horizontally, the upper one starts strictly higher, and its bottom is not below the lower one's top. Pairs that actually overlap are left to ExpectFits. A pair where neither control has text is ignored. Otherwise the gap must be at least the larger of the two leadings. Because a control without text reports 0, a picture button under a label is held to the label's leading alone.

For the fix, the wizard code suggests two options: move the options down, or end the text box higher. I prefer to keep kAgree and kDisagree where ApplyGeometry places them, since KeepInOrder and the rest of the screen are laid out around them. The text box can simply end sooner. So I will add KeepInfoTextAboveOptions. It measures kAgree's leading the same way the probe does and adds one pixel to cover rounding in the twip-to-pixel conversion. It shrinks kInfoText only if the text box reaches past that limit. I will call it after FitBoxHeight, because FitBoxHeight may grow the option boxes, and before KeepInOrder.

The test cases need to cover more ground. I will add 120 dpi to the ENGLISH, GERMAN and JAPANESE runs. I will add the text-button look, WIZARD3, at 96 dpi for ENGLISH, RUSSIAN and CHINESE (TRADITIONAL), plus GERMAN at 144. LayoutCase gets a look member that defaults to WIZARD. That look goes into the GUITYPE line of the definition. Tag appends the look only when it is not WIZARD, so existing case names stay as they are and the new ones stay unique.

The test should establish several things. On every screen of every case, the gap between vertically neighbouring texts is at least their font's leading. Pairs that are not side by side are not checked. Controls without text do not demand air of their own. The failure message should give the gap in pixels, both controls, and the leading that was needed, so that a regression in one language or setting is easy to read.